The console opens a port by following a link in the ports folder even when that folder, or the home folder above it, can be written by other users. Such a link may point at someone else's device. It should refuse to open the port and give a fault that names the folder and the chmod that fixes it.

Today OpenPort follows the link under home.portsDir() and opens whatever device it leads to, without checking who can change the folders on that path. If ports/ or the home root is writable by group or others, another user can swap the link, and the console would talk to their device. The check belongs where the link is resolved. It has to look at both ports/ and home.root(), because someone who can write the home can also replace ports/ itself. The test restores the mode with both S_IWGRP and S_IWOTH cleared, so I read group-writable as a fault as well. The cure text "chmod go-w" points the same way.

When the check fails, mscPort must stay closed and PortFaultText must name the offending folder together with "其他用户也可以写入" and "chmod go-w <folder>". That way the user can fix it without guessing. The test should first set the write bit on each folder in turn and confirm the port stays shut and the fault text contains the folder and the cure. It should then clear the bits and confirm that the same link opens and the fault is cleared. This covers both that the refusal happens and that it goes away once the cause is fixed.